When the compiler download goes wrong during setup, the user learns only that curl returned some number. A server that accepts the connection and then stops sending hangs the setup with no end. A stalled download should give up after a while. Every failed download should say in plain words what went wrong, such as no DNS, a refused connection, an HTTP error, a TLS problem or a full disk. It should also list the ways forward: retry, point VANTOR_ZIG_BASE_URL at an https mirror, or put the archive in the downloads folder by hand.

Today `download` hands curl to `run` with `--fail`, https-only redirects, three retries and `--connect-timeout 30`. A non-zero exit becomes the bare message "Step failed: curl returned N". The connect time-out only covers setting up the connection. A server that sends its headers and then goes quiet leaves curl waiting with nothing to stop it, so the setup hangs. When curl does fail, the exit status is the only thing the user sees, and it means nothing to most of them.

For the hang I want curl's own low-speed guard: `--speed-limit` with a floor of `kDownloadLowSpeed` (1024 bytes a second) and `--speed-time` defaulting to `kDownloadStallSeconds` (60). When the guard trips, curl exits with its time-out status, 28. A test cannot wait a minute for that, so the window is read from `VANTOR_DOWNLOAD_STALL_SECONDS`. The parse has to be strict. `std::from_chars` must consume the whole string, and the result must be positive. Unset, trailing junk, zero and negative values all fall back to the default, so a stray value can never turn the guard off.

For the message, `run` now scans output lines through `ErrorLine` and builds its text with `step_failure`. That suits tools whose error text is the best clue. For curl the exit status is precise and documented, so I call `execute` directly and map the status in `curl_failure_reason`. Status 6 means DNS, 7 a refused or unreachable connection, 22 an HTTP error under `--fail`, and 23 a failed write. The many TLS statuses share one sentence. Status 1 deserves its own wording: with `--proto-redir =https` it most likely means a redirect to another protocol. Any unknown status gets a generic line naming the URL. I still pass the result through `step_failure`, so the first line keeps the familiar "Step failed: curl returned N" form. The advice names `kZigBaseUrlVariable`, the version and archive name a mirror must serve, and `destination.parent_path()` for a manual copy. `curl_failure_reason` goes in the header so tests can check it on its own.

The throw sits before the checksum and the rename, so the existing guarantee holds: a failure leaves no partial file at `destination`. The progress callback stays as it is. The new constants belong in the toolchain header next to the Zig ones. Moving `run` to `step_failure` also changes other callers, and probably needs a look wherever they pass an advice argument.

On the test side, the HTTPS helper moves out into a shared `https_server.h` that takes the script path, so other suites can use it. The cases in `FailedDownloadLeavesNothingBehind` should hold `std::string` errors, so each expected message can be built from the reason plus the advice. Tests should pin four things. A server that stops mid-body, with a short stall window, ends with the time-out reason rather than hanging. A missing file gives the HTTP-error reason. The advice names the mirror variable and the archive. In every failure case nothing is left at the destination. A direct check of `curl_failure_reason` for a few statuses, and for an unknown one returning empty, is cheap to add.